EMF AlphaBlend records that use per-pixel source alpha draw their transparent pixels as opaque black, because 32 bpp bitmaps are decoded as fully opaque. Icons written this way get black boxes around them. Transparent pixels should stay clear, and partly covered pixels should blend correctly.

Today the DIB decoder treats the fourth byte of a 32 bpp pixel as unused. For BI_RGB it builds qRgb from the three colour bytes. For BI_BITFIELDS it sets alpha to 255 whenever there is no alpha mask. So the AlphaBlend path in the EMF player gets a fully opaque image even when the BLENDFUNCTION has AC_SRC_ALPHA set, and clear pixels paint black. I can't make the decoder always read that byte as alpha, because ordinary 32 bpp blits leave it as garbage or zero. So I'm giving decode an opt-in premultipliedAlpha argument and passing it through decodeWith. The EMF player sets it only for record type 114 when the source-alpha bit is set, and calls decode directly for that case instead of going through bitmap.

An explicit alpha mask still wins. With the flag on and no mask, I take the top byte as alpha and clamp each colour to it, since values above alpha are not valid premultiplied data. Then I unpremultiply. The BI_BITFIELDS path without an alpha mask needs the same handling, so I extract r, g and b first and apply the alpha logic afterwards.

The test should pin both encodings, BI_RGB and BI_BITFIELDS without an alpha mask. A zero pixel must come out near white over the background, and a half-alpha red pixel must land around 255/127/127.